The face-off screens (the segue announcement, the rules and the results summary) each build and tear down the same machinery on their own: the animation service, the countdown timer, the host voice, the game and background services, scene playing, stopping every channel, opening with music and closing back to the parent. The copies are already drifting apart, and any fix has to be made three times. Each screen should keep only what makes it different, while opening, closing, phrase loading and unloading behave exactly as they do today.

Today FaceoffSegueUI derives straight from EventHandler. Its constructor sets its name, makes itself inactive and creates an AnimateService started on cArt, a TimerControl with digits at cDepth, and a HostVoiceService. It registers its two phrases and unloads them at once, so a start adds no objects. It creates a QuorGameService only if a master exists and a BackgroundService only if a master instance exists. The destructor stops every channel when there is an animation service, then deletes all five. Play builds an AnimatePlayRequest with the once flag, adds the hold flag when asked, and uses cDepth. StopAll stops each active channel from eChannelIn to eChannelOut. FaceoffRulesUI and FaceoffSummaryUI carry nearly the same members and methods. The summary one also owns a StatisticsService, and its StopAll runs from channel 0 to a file-local cLastChannel of 17.

That duplication is the reason for the change. I want a shared FaceoffScreen base that owns these services and the common lifecycle. Each screen hands the base its name, art, depth, last channel, a static function that registers its phrases, and a flag for whether it needs statistics. That flag is false for the segue and true for the summary. For the segue, AddPhrases keeps the two AddPhrase calls and the immediate unloads. The summary's loop over its one-part phrases moves into a shared helper. I pass the phrase registration as a function pointer instead of a virtual, because a virtual called from the base constructor would not reach the derived override.

The segue's Startup keeps its own text clearing and phrase choice. The stop, the held in-scene, the timer startup set to RoundTimeLeft(true) and the music loading become one OpenScene call with eChannelIn, eSceneIn and cMusic. On shutdown, stopping all channels, playing eSceneOut without the hold, posting shutdown to the timer and stopping the voice become CloseScene. When the out channel finishes, posting ET_ShutdownDone to the parent, stopping everything and going inactive become Closed. The unload on ET_HostVoicePhraseDone moves into UnloadSpokenPhrase. The m_starting and m_closing flags stay in the screen, because only it knows which scene is playing. The segue still posts shutdown to m_pGame itself, so the base has to leave m_pGame reachable from subclasses. I may also need to drop the BackgroundService and TimerControl includes here once nothing in the file names them.

One edge case worries me. The segue's stop loop starts at eChannelIn, while the summary's starts at 0. If the base loops from 0 to the given last channel, the segue behaves the same only when eChannelIn is 0, or when lower channels are never active, and that still needs a check. The order of calls inside OpenScene, CloseScene and Closed has to match the present order, above all posting ET_ShutdownDone before going inactive. The base destructor should keep stopping channels before deleting, and keep the old order of background, game, voice, timer and animation. The conditional creation of the game and background services must carry over, since later code tests those pointers for null.

The header loses its forward declarations, destructor, Play, StopAll and service pointers. It gains the static AddPhrases and includes the base header. The rules and summary screens change the same way. The summary moves cLastChannel into its class as a public constant so it can reach the base constructor. Its resource update call probably moves behind a ScreenKit helper, which needs a look.

A test should pin the observable behaviour. Constructing the segue leaves both phrases registered but unloaded. Startup plays eSceneIn on eChannelIn with the hold and sets the timer. ET_Shutdown plays eSceneOut on eChannelOut without the hold, shuts down the timer and stops the voice. A second shutdown while closing does nothing. ET_AnimateDone on the out channel while closing posts ET_ShutdownDone to the parent and leaves the screen inactive. A finished phrase is unloaded again.